In the startup test class, the assertion that checks the form's window icon offers a 256×256 size runs past the project's line-length limit, so the formatter and style checks flag it. The line should be wrapped to fit the limit without changing what the test checks.

In TestStartup, the block of checks on the form's window properties includes one QVERIFY asserting that windowIcon().availableSizes() contains QSize(256, 256). A trailing comment says this is the desktop's picture. With that comment attached, the statement is much longer than the lines around it, probably over the column limit the project's formatter enforces. Nothing about the logic is wrong; it is purely a layout problem.

I am breaking the call after the opening parenthesis of contains, so QSize(256, 256) and the comment move to an indented continuation line. That matches what clang-format would produce and keeps the comment next to the value it explains. I considered moving the comment onto its own line above the assertion, but wrapping keeps the file closer to what the formatter generates. The neighbouring checks on size, window flags, font and PushButton2 stay as they are. The test's meaning does not change, so nothing new needs pinning down. The existing assertion should still pass as before.